Small multinomial logistic fits spend about twice the CPU time they need. Each pass over the rows, whether the loss, the gradient back-product, the Hessian-vector product or the diagonal preconditioner, is always handed to the thread pool. For a design with few stored nonzeros or few free classes, the work per pass is tiny. Waking the pool costs more than the work saves, and idle workers spin through the serial Newton steps in between. I want small fits to run at the same wall time with roughly half the CPU cost. The results must stay bit-identical.

Right now every row pass in CodedMultinomial goes to the pool unconditionally. The loss and the Hessian product send row blocks of kRowsPerTask through for_row_blocks, which calls parallel_for_each. The back-product, the per-feature summation in the Hessian product and the diagonal in the preconditioner call parallel_for_each over x.width directly. The size of the fit never enters that decision. A fit with a few thousand nonzeros pays the same pool wake-up on every pass as a fit with millions. The Newton loop runs many such passes with serial work between them, so the workers spin through those gaps and burn CPU without shortening the wall time.

The cost of a pass is about the number of stored nonzeros times the number of free classes. That product is easy to get before the fit starts: by_feature.rows.size() times (classes − 1). I'll compare it once against a threshold and store the outcome as a bool on the problem. I'll set the threshold at 2^22 terms, which is roughly half a millisecond of float work. Below that a second core buys no wall time. The exact value is a judgment call, so the comment will explain it rather than present it as measured. Making the decision once per fit keeps every pass consistent. It also avoids re-deciding inside hot loops.

For the mechanism, I'll add a small for_each_index(serial, n, body). It either forwards to parallel_for_each or runs a plain loop on the calling thread. for_row_blocks will take the same flag and sit on top of it. Every current parallel_for_each call in the multinomial code then changes by one argument. I considered a global size check inside parallel_for_each itself. I rejected it because the pool only sees n tasks, not how much work each one does. A width-sized loop with one nonzero per feature and a block loop of 64 dense rows look the same to it. Only the fit knows the real term count.

The bits must not change. Each task already writes to disjoint memory: a feature's slice of out, diagonal_ or v, or a row block's slice of probabilities and u. Each task's accumulation order depends only on the task, not on which thread runs it, so running the tasks in index order on one thread gives the same sums. I should check the loss, since it fills a per-row terms vector and presumably reduces it after the parallel section. That reduction has to stay in a fixed order, not depend on scheduling, which I expect is already true. Since the serial branch calls body(i) directly and parallel_for_each takes the body by reference, no copies or captures change.

The construction in fit_multinomial also has to change. FeatureRows::of(x) is now built into a local first, so its row count can be read before it is moved into the aggregate initializer. The new serial member goes between by_feature and work to match the declaration order. The preconditioner reaches the flag through model.serial. If any other code in the project builds a CodedMultinomial, it needs the extra field too, and I still need to look for such code.

For tests, the important property is that coefficients are bitwise equal whether serial is true or false. I can check that on one problem just below the threshold and one just above, or by forcing the flag both ways on the same problem. The edge cases are a single class pair, zero rows and an all-fixed penalty. The flag should change none of them.